The OSC message description copies, assigns and compares itself field by field in hand-written code, and the same is true of the gamepad message description. Every new stored field has to be added in several places. If one is forgotten, copies silently lose data or equality checks miss differences. I want copying, assignment and comparison to follow the stored fields automatically. The existing rules must still hold: a copy starts unfiled, assignment keeps the target's filing, and comparison ignores editor selection and filing. This keeps the descriptions correct as fields are added and lets the receive trees share one filing mechanism.

Today BVOSCMessageDesc defines its own copy constructor, copy assignment, operator== and operator!=. The copy constructor copies every stored field and the selection state but leaves insertPath empty. Assignment copies the same fields, leaves insertPath alone because the tree still files the object under it, and skips the RefCounted base. Equality compares the stored fields and compares triggers through BVTriggerMapsEqual, a free function that checks size and looks up each key. That is what std::unordered_map's own operator== already does. All of this is duplicated per field and drifts easily. The OSC and MIDI trees also each carry a near-identical node class, which I am folding into one shared receive trie keyed by a pointer to the description's filing member.

Simply defaulting == on the class would not work. It would pull in the RefCounted base, the selection fields and insertPath, which must stay out of comparison. So I move the stored fields into a plain base struct with a defaulted ==. The class derives from it and RefCounted, and its == compares only the struct part. The copy and filing rules then move into the type of insertPath itself, a filing-key wrapper whose copy starts empty and whose assignment keeps its own value. That lets the class's copy operations be defaulted without changing behaviour. operator!= can go because C++20 rewrites it from ==. BVTriggerMapsEqual can go because defaulted map equality has the same meaning. The gamepad description gets the same split so both follow one pattern.

One point still needs a look. Defaulted assignment now calls RefCounted's copy assignment, which the hand-written version never did. I have to confirm that it leaves the reference count untouched, and the same for its copy constructor. Remaining callers of BVTriggerMapsEqual must switch to plain ==, and uses of insertPath as a std::string must go through the wrapper's interface. The trees, their Dump and collection helpers, and the MIDI insertKeys member need to fit the shared trie.

Tests should pin down several things. A copy of a filed description has an empty insertPath but equal stored fields and copied selection state. Assigning into a filed description keeps its insertPath. Equality holds when only the selection or the filing differs, and fails when any stored field differs. Trigger maps built in different insertion orders still compare equal, and != gives the inverse of ==. Reference counts must be unchanged by copy and assignment. Equivalent checks on the gamepad description guard its defaulted comparison.